The main form view is split across several source files, and each one reads the control table through an Entry member called `spec`, with `ControlSpec` as its type. That name says little about what it holds: one row of the static table behind every control on the form. The name should say that, the same way in every file that touches entries. While this area is open, the long statements in the skin-loading and slider-placement code should be brought within the project's line width, and stray blank lines should be removed. Behaviour must not change.

Today every place that handles an Entry reaches the table through `entry.spec` or `entry->spec`, often copied into a local `const ControlSpec& spec`. In this file, `ApplySkin` checks `entry.spec->look != SkinLook::None` before calling `ShowLook`. The other view files use the same name in `DeviceGuard`, `OnPress`, `OnRelease`, `CreateDesign`, `Bind`, `ShowLighting`, `LedTrackOf` and the LED thumb handlers. What an entry carries is a pointer to a row returned by `MainFormControls()`: name, tag, kind, role, flags, partner, arg, look and an action. "Spec" hides that it is shared, read-only table data. So I am renaming the member to `tableRow` and the type to `ControlRow`.

I am doing a whole rename and not adding an alias or a second accessor. An alias would leave two names for one thing, and that inconsistency is exactly what I want to remove. The Entry struct, the `ControlRow` declaration, `MainFormControls()` and its table definitions all have to change in the same step. Those live in files I still need to open and update. The locals named `spec` in the press, release and lighting handlers become `tableRow` too, so that a reader sees the same word in every file. The aggregate initialiser in `CreateDesign`, `entries_.push_back({&tableRow, control})`, keeps its field order, so only the name moves. I also need to search for any other reader of `spec` that the compiler might not catch, such as comments or a macro.

The rest of this file's work is formatting, and none of it changes what runs. In `LoadAndApplySkin`, the speaker loop's if statement gets its assignment to `placed[i]` on a separate line. In `PlaceSliderThumbs`, I am breaking the 3D thumb `SetTop` call after the `+` and moving the `MicProgressImage` width assignment onto its own line. The ENC `step` computation is rewrapped as a single cast expression: `ENCLevel() * EncSliderRange * (1.0 / 30)` keeps the same operands and the same order of evaluation. I am also deleting the doubled blank lines after `k3DThumbs` and before `D3TrackTop`. The `CheckBox` construction in `CreateDesign` gets the same wrapping.

The edge case to watch is that the if statements without braces must still guard exactly one statement once they are split. The speaker loop assigns only when `ImageNamed` returns an image, and the progress bar line is still guarded by its null check. The `g.MicSliderRange > 0` and `g.EncSliderRange > 0` conditions stay exactly as they are.

No new test is needed for the rename. A clean build across all the view files is the real check, since any missed `spec` fails to compile. Any existing tests that cover skin application, thumb positions, the device guard and LED slider behaviour should pass unchanged. If a test builds `ControlSpec` values directly, it needs the new type name.